The GL frame benchmarks have only one floor to compare against: a bare SDL2 + GL program that uploads a whole 640 x 480 picture, draws it over the window and swaps. That is the right floor for a full redraw. It is the wrong floor for frames that upload nothing new, such as a drag. Those frames still cost a full-window draw and swap. I want a second floor that measures showing an already-uploaded picture, reported next to the existing one, so each GL frame can be judged against its real minimum.

Right now `glfloor::UploadDrawSwap` sets up SDL's offscreen driver and a GL context, then times a loop. Each iteration calls `glTexSubImage2D` with the whole picture, draws one textured quad over the window and swaps, waiting until GL is done. Every frame in that floor pays for the upload. Comparing a drag frame against it makes the drag look cheap because the floor carries upload cost the drag never has. Even a frame with no upload has a real lower bound, though. After a swap the back buffer is undefined, so every shown frame has to fill the whole window.

Copying the function would duplicate all the SDL and GL setup. Instead I'll add a `bool upload` parameter and rename the function `DrawSwap`, since uploading is now optional. When `upload` is true the loop behaves as it does today. When it is false, the loop skips the upload, and the picture still has to be in the texture. So I'll upload it once before the loop in both cases. In the uploading case that extra upload is outside the timed region, so the existing floor's meaning doesn't change. The header comment should describe both floors and the undefined-back-buffer reason.

Both call sites need updating. The play-frame benchmark keeps `BM_UploadDrawSwapFloor` with `true` and gains `BM_DrawSwapFloor` with `false`, registered in microseconds with real time like its neighbours, and its file comment should mention both floors. The other benchmark just passes `true`. As a check, the no-upload floor should come out at or below the upload one and at or below the GL frames that don't upload.